The persona suggestion takes personality traits as a fixed struct with one level per trait. The About Me screen now produces a list of trait readings, each with a trait name, a score, a level and a count. Today those readings have to be squeezed back into the struct before a suggestion can be made. The suggester should accept the readings list directly, so both screens share one source of trait data and cannot drift apart.

Right now `suggestPersona` takes a `TraitLevels` struct. `addTraits` reads its `outgoing`, `steady`, `organized` and `open` fields and adds a 0.5 weight to fixed tag groups when a field is high or low. Trait data now comes as readings from the About Me view, so the struct is an extra layer to keep in step. Keeping the struct and adding a converter would leave two ways of describing the same thing. I'd rather have the suggester take `std::span<const TraitReading>` and look up each trait by name. A small `levelOf` helper returns `std::nullopt` when a trait has no reading. Comparing a `std::optional` against `TraitLevel::high` is then simply false, so missing traits add nothing, just as an unset struct field did. The header's include moves from the getting-started reads header to the view's readings header. Callers that build a `TraitLevels` probably need to change too, and I still need to check them.

For the test, the local `suggest` wrapper should take a vector of readings. The trait cases should then be built as readings. The steady-low case should also carry an unrelated `organized` reading at middle level, which pins down that only the matching name counts and that a middle level adds no weight. An empty list, the default, must still behave as "no traits".